When a device cannot create a chunk's vertex buffer, the failure is counted and reported only once per process, through process-wide state, and it does not appear in a planet's streaming statistics. Each planet should count these failures next to its skipped chunks, so the diagnostic tools show them. Each planet should also print one line for its first failure of each kind, without flooding the log. The counter tests must keep holding as counters are added.

I am adding a failed-buffer counter to the X-macro list of streaming counters, next to skippedChunks, which the factories also add to. The counters test file has two tests. One, EachCounterLandsInTheMemberOfItsOwnName, stores a distinct value into each of the twelve atomics by hand. It builds the expected StreamingStats with designated initialisers, then compares the snapshot through streamingCounterTable. The other checks that each entry's counter shows in its own member of the snapshot and nowhere else, and that the entries cover every member once.

The hand-written test is now a duplicate that goes stale. If I forget to extend it for the new counter, that counter is never stored and the designated initialiser leaves it zero. The comparison of zero with zero then passes without checking anything, so the test looks complete when it is not. Its purpose was to catch a snapshot filled by position, or a counter wired to the wrong member. From its description, the table-driven test covers the same ground for every entry, the new one included, without a second list to keep in step. So I am dropping the by-name test rather than extending it, and I am rewording the file's opening comment to describe only what remains.

I still need to confirm that the remaining test really fails on a cross-wired entry. The new counter reaches the snapshot only through the list, so the table test should pick it up with no edits here.